The browser build draws its texts from a pre-rendered glyph atlas, but it has no way to measure a text the way the desktop does. The screens centre texts by that measure, so in the browser titles and labels can sit off by a pixel or more. A glyph's ink can reach past its advance, and an edged font adds a pixel on each side. The browser should report the same width as the desktop for every text in every font. The atlas tool should prove that it does, just as it already proves the pixels match.

The browser text code reads an atlas index. The index starts with "ZTXA", then version 1 and a font count. For each font it stores size, thickness, type and glyph count, and then eight 32-bit ints per glyph: code point, advance, mask origin, mask size and atlas position. KitDrawText composes a text from these, drawing an edge pass at level 128 when the font has one. The records hold nothing about how wide the desktop says a glyph is. The advance only moves the pen, and the mask extent is not the desktop's measure either, so no reliable text width can be built from them.

My plan is to let the atlas tool store each glyph's own desktop width, which is KitTextWidth of that single code point, as a new field after the advance. Then the browser's KitTextWidth can rebuild any text's width: step the pen through the advances up to the last glyph, then add that glyph's stored width. I considered working it out at runtime from the mask extent plus a fixed edge allowance. That would be a guess, though, while taking the desktop's own figure per glyph keeps the browser exact by construction. The tool already checks every catalogue text against the desktop rendering. So it will also check that this pen-plus-last-width rule equals the desktop's KitTextWidth for the whole text, and count each mismatch as a failure.

The record grows to nine ints, so the index version goes from 1 to 2. The reader must reject version 1 rather than misread it. Its sanity bound on glyph count divides by 36 bytes instead of 32. The writer emits the new field in the same place in the record as the reader expects it.

Edge cases: an out-of-range font, a null or empty string, or a font with no atlas entry all give 0. Code points missing from the atlas are skipped; they neither move the pen nor become the last glyph, and the tool's check mirrors this. The test is the tool's run itself: every proof text in every font must measure exactly as the desktop measures it, and an old-version index must fail to load.